When OK is pressed on the control panel, the legend file and the control file are saved one after the other. If the legend saves but the control file then fails (a full disk, say), the legend has already replaced its working file and its undo copy, while the control file stays old. The two files on disk then disagree, and Undo cannot restore a matching pair. Both files should be written in full before either replaces its working file. A failed write should leave both files and their undo copies untouched, leave no stray files, say which file failed, and keep the panel open.

Today cmdOK_Click runs PutRangeFile and then PutFileMaster. Each is self-contained. It writes its lines to a "<name>new" file beside the target through writeStaged. It copies the current working file over the undo copy. It copies the staged file onto the working file and deletes the staged file. Then it shows its own error box if anything went wrong. Within one file this works: a failed staging write leaves that file and its undo copy alone. Across the two files it does not. PutRangeFile has finished its whole cycle before PutFileMaster even starts writing. So a control-file staging failure leaves a new legend, an overwritten legend undo copy, and an old control file.

The fix is to split each writer into a stage step and a commit step. cmdOK_Click then stages the legend, stages the control file, and only then commits the legend and commits the control file. StageRangeFile and StageFileMaster do only the writing into the staging path. CommitRangeFile and CommitFileMaster do the undo copy, the replacement, the cleanup of the staging file, and, as before, the legend cache copy and the update of MainForm->ObjKen. I considered a rollback instead: let PutRangeFile commit, and restore the legend if the control file fails. But by then the legend's undo copy has already been overwritten, so the previous undo state is gone. Staging both first avoids that with much less code.

The error box moves out of the writers into one writeFailed helper. It takes the file description, the error text and the procedure name for ErrorSuffix, so the messages keep their current wording. The stage and commit steps only fill in an error string. The caller then picks the message, and the order of steps decides which file is named. A small static stagingPath replaces the scattered `+ "new"` concatenations, so the cleanup code names the same path the stage step used. PutFileMaster and PutRangeFile stay as thin wrappers that stage, commit and report. PutFileMaster is public, and other callers probably rely on both, so I need to check who still calls them. The header comment should say that these writers report a failure themselves and return false.

There are some edge cases. When legendPath() is empty, nothing is written for the legend: staging and commit both return true. The later cleanup of a legend staging path then deletes a file that does not exist, which should be harmless, but I should confirm that fs::DeleteFile tolerates it. If the control file fails to stage, the already-staged legend file must be deleted, because its stage step succeeded and nothing else will clean it. If the legend commit fails, the control file's staging file must be deleted. A failure inside the final control commit still comes after the legend has been committed. That is narrower than before, since only a copy can fail at that point. The tests should avoid claiming it is covered.

In the existing failed-write test, the folder blocks the control file's staging path. After the reordering, the legend is staged first and then discarded, so the test must still see exactly one message and unchanged files. I want the test to run over both blocked paths, tmp.vlt$1new and tmp.rng$1new, resetting state for each case. Each case should check four things. First, the message starts with the right file's text. Second, the panel stays loaded and flgReCalc is not set. Third, both working files keep their exact previous content, with the legend compared byte for byte. Fourth, neither undo copy exists and neither staging file is left behind.

The blocking folder itself sits at one of the staging paths. So the leftover check effectively concerns the other file's staging path. That is exactly the cleanup the new sequence adds, which makes it the most useful assertion.